In the error list dialog, long messages get cut off in the table. Word wrap is off, so the user cannot read the rest of a truncated message. Hovering over a cut cell should show its full text as a tooltip. Cells whose text fits, such as the serial number, should show no tooltip.

AddErrorTable builds a QTableWidget with a fixed geometry, single selection, no editing, and setWordWrap(false). Long text in a column like MESSAGE is elided at the column edge. Nothing exposes the rest of the text, since the default delegate gives no tooltip for the cell. The project has a FullTextToolTip delegate in widgets. Installing it with setItemDelegate on the table, parented to the table, probably gives a tooltip only when the text does not fit. I prefer this to setting a tooltip role on each item when the rows are filled. Per-item tooltips would show even on short cells, and they would have to be kept in sync with the text.

Columns whose text fits must stay without a tooltip. A test should write one fault record and open the dialog. It should check that the tooltip of the MESSAGE cell in row 0 equals that cell's text, and that the SERNO cell's tooltip is empty. A CellToolTip test helper can read the tooltip.